Loading a plug-in through PluginHost also sets up heap-call counting for the plug-in's library, and fails if that library cannot be found among the loaded ones. Loading should only load. The command-line run still needs its renders to count the plug-in library's heap calls, and should fail clearly when it cannot.

Right now the PluginHost constructor finishes creating the instance and then calls ModuleHeapCalls::watchModuleIn on the bundle. If that returns false, it throws a HostError saying it cannot find the plug-in's library among the loaded ones. So anything that builds a PluginHost gets the heap instrumentation and its failure mode, even when it never renders. The counting only matters to the command-line run, which performs the actions and collects results. So I am moving the call out of the constructor. The driver will make it right after it builds the host and before it runs any action, and will throw the same message with the bundle's full path.

I am not adding a flag to the constructor. That would keep the coupling and make every caller reason about an option that only one caller uses. The driver needs the bundle path, so I rely on host.getBundle(); I should check that it returns the loaded bundle file. The PluginHost source also needs its ModuleHeapCalls include dropped, and the driver needs it added. A test should pin down two things. First, a missing library still aborts the run with the same HostError text. Second, renders still report heap calls from the plug-in's library, since the watch now has to be in place before the first action.